On a touch screen, the pause notices still speak of clicks and keys, which the player there has neither. The notices should name touches instead. While waiting to start, they should say to touch the field and point to the how-to-play help under it. When paused, they should name the page's Play on button. Mouse-and-keyboard players keep today's wording.

Right now `GameRunner::present` builds the pause notice from `pausedLines(pause_ == Pause::kWaiting)`, which only knows whether the game is waiting or paused. It has no way to learn that the player is on a touch screen, so the wording is always the click-and-key kind. I'll let the port say so through a virtual `touch()` on `Port` that returns false by default. That way existing ports keep compiling and keep their current text, and only a touch front end overrides it. I'll pass the result as a second argument to `pausedLines` and branch the wording there. I prefer this to threading a flag through the edition, because touch is a property of where the game runs, not of the rules.

In the test I'll give `ShowingPort` a `touchScreen` switch that `touch()` returns. It should pin two exact notices. While waiting, the notice is "Paused\nTouch the field to start\nHow to play: under the field\n". After `otherKey()` and then the pause key, it is "Paused\nThe Play on button: play on\n". The controls block appended after the pause lines is untouched.